The search dialog has two problems. Pressing Esc does not reliably act as Cancel, and users expect it to close the dialog from any control. The dialog also no longer builds against the reworked grid, which is now a view over a row model rather than a table widget. The dialog needs to work the same as before on the new grid, with Esc added as a shortcut for Cancel.

The dialog connects to the grid through QTableWidget's currentCellChanged and cellDoubleClicked signals. Its formLoad bolds the heading row by fetching each QTableWidgetItem in row 0 from column 1 on with item(0, c) and setting its font. FlexGrid now derives from QTableView and keeps its own text model, so there are no items and no QTableWidget signals to connect to. Those connections have to name FlexGrid's own currentCellChanged and cellDoubleClicked, which keep the same arguments, so the row-change and double-click lambdas stay as they are. For the bold heading I'd rather go through a per-cell font setter on the grid than reach into its model. Column 0 is still left unbolded, as it is now.

For Esc, the Form base now offers a close button plus an escape-key mode. The login form uses cmdCancel with EscapeKey::Anywhere, and I'll do the same here. This dialog has no typed entry worth protecting, unlike nebulization, which uses FormItself. A test should check three things: Esc pressed in txtSearchStr or in the grid rejects the dialog; moving to a new row still calls onCellChanged; double-click selects only when cmdSelect is enabled.